The menus can't be driven fully from the keyboard. The top-level captions already have Alt access keys (File, Servers, Vesk, Services, Settings, Window, Help), but none of the items inside them do, and neither does the Logfile submenu or its items. Once a menu is open, a keyboard user has to arrow through it. I want every menu item and submenu to have its own underlined access key, with no letter used twice within the same menu. The captions should otherwise read as they do now.

In `MainWindow::BuildMenus`, the `menu` helper builds each top-level menu with an ampersand caption such as "&File", "S&ervices" and "Se&ttings", so the menu bar already has keys. The `action` helper and the one `addMenu` call for the Logfile submenu pass plain captions: "Get Remote Server Time", "Logfile ...", "Exit", "Configure Servers" and so on. Qt only underlines and binds a mnemonic when the text contains an `&`. So after Alt+F, nothing inside File answers to a letter. That is the whole gap: a caption problem, not a wiring problem.

The fix is to put an `&` into every item caption, including the submenu title and its two items. I'm not adding explicit shortcuts because that would be a different feature with global key bindings. Mnemonics are scoped to the open menu, so uniqueness only has to hold within one menu. That lets me reuse the obvious letter freely across menus: C in Servers, Services and Settings, and S or T in several places. Within a menu I choose letters people expect. Exit takes the conventional x. Server time takes T, Append A, Logfile L. In Logfile, Open and Delete get O and D. In Services, "Check Service Status" takes C and "Start/Stop Service" takes the t in Start. In Help, Tutorials gets T, "Technical Support" gets the S in Support, and About gets A. Window gets R and S; Vesk gets V, M and S; Servers gets C for Configure and P for Password.

Object names such as `mnExit` and `mnLogfile` must not change, because other code and tests look actions up by name. Only the visible text changes. Longer captions may push a line past the formatter's width; the Settings entry is the one that wraps. Some things still need a look. Does anything compare a menu action's text literally? The existing test's `Action(window, "Exit")` helper is one candidate. I need to check whether it matches by text or object name, and whether it finds the toolbar action rather than the menu one. Does `UpdateWindowItems` ever rewrite the text of the Window items? If it does, it would drop the ampersand. None of the captions contain a literal ampersand that would now need doubling.

Checkable items such as "Minimize On Vesk" and "Simple Script" keep their checked and enabled state logic untouched. A mnemonic on a disabled item like "Change User Password" simply won't fire, which is the expected Qt behaviour.

The test should cover every menu, not a hand-picked few, so that a future item without a key fails. It can start from `menuBar()->actions()`, walk breadth-first into every `action->menu()`, and skip separators. For each caption it extracts the access key and expects it to be non-empty. Per menu it collects the keys and expects no duplicates, reporting the menu name and key list on failure. To make sure the walk really descends, it should assert that more than seven menus were visited: the seven top-level menus plus the Logfile submenu. Extracting the key needs a small helper that understands `&&` escapes. The test should probably use a shared testing one, such as an `AccessKeyOf`, if it exists; otherwise I'll add it. The test file will need `QMenu` and `QMenuBar` includes.